Several source and test files have lines that run well past the width the project's formatter expects. Examples are the temp-folder name built in the test base constructor, the club-naming call in `clubes`, and the hand-aligned national-team table in `selecoesdostorneios`. Running the formatter on these files produces noise, and long lines are hard to read in side-by-side review. The files should be brought in line with the project's current formatting width, with no change in behaviour. Test names, generated names and the list of countries must stay exactly as they are.

The test base class builds its temporary root from the test suite name and the test name on a single long line. `clubes` passes the generated "P<pais>-<i>" name inline in one wide call. `selecoesdostorneios` holds a hand-aligned array of country codes, grouped with trailing comments for Eurocopa, Copa América and "the rest", and its columns are padded to an older, wider layout. All of these exceed the narrower column limit the formatter now enforces, so the formatter rewraps them every time it runs. The same problem shows up in the CLI tests and in the champions-listing code.

The fix is purely mechanical. I wrap the long expressions at the operators and arguments where the formatter would break them, and I reflow the country array into even columns that fit the width. Each group comment stays on the last line of its group. I prefer letting the formatter's layout win over adding suppression markers around the table, because the table is still readable when reflowed and keeping one style is simpler.

The main risk is the array. Reflowing must keep every value and keep the order. The function returns `std::size(paises)`, and callers probably depend on that count and on each tournament's countries sitting in their group, so I check the sequence carefully: the Eurocopa group ends at 100, Copa América runs from 46 to 68, and the rest runs from 38 to 14. There is no new behaviour to test. The existing suite passing unchanged is the check, and the re-run formatter should report no further changes.